Synchronizing a world against a large mod folder is slow. For each section, every raw file is read line by line and every line is examined in full, even though almost none of them define anything for that section. Each duplicate check also builds a temporary string just to look it up. With big mod collections this makes sync noticeably sluggish. Sync should run much faster on large raw folders while producing exactly the same output as now, including how over-long lines, missing final newlines and odd bytes in raw files are handled.

Right now `section_merge::take_from` loops on `read_line(in)`, which probably fills `scratch` through fgets. For every line it calls `defined_identifier(section)`, which parses `scratch` in full. `sync_section` runs this over every file in `g_settings.rawdir` once per section. That adds up to one small stdio read and one parse for every line of every file, repeated for each section. On the lookup side, `duplicate_index::contains` builds a `std::string` from the record bytes each time it probes `records_`, so each probe pays for an allocation.

For reading, I want large block reads with fgets semantics kept exactly. The reason is that `defined_identifier` and everything downstream are tuned to how lines reach `scratch` today: a line arrives with its newline, and a line longer than `scratch_size - 1` arrives in pieces of that size. The reader fills a 1 MiB buffer with fread. It searches for '\n' only within `min(held, scratch_size - 1)` bytes and returns a line through the newline. If there is no newline and at least `scratch_size - 1` bytes are held, it returns exactly that many bytes. When it runs short, it moves the leftover bytes to the front and refills. It counts as at end once fread returns 0. After that, a final line with no newline comes out at whatever length is left, and an empty remainder ends the loop. One reader lives in `sync_raws` and is passed down, so the buffer is allocated once. `restart()` runs at the start of every file so that bytes left from the previous file are never handed out. I still need to confirm that `scratch_size - 1` is well below the buffer size, or the "held >= longest" branch could never be reached.

The actual speed gain comes from a cheap filter before the parse. A line that does not contain `g_sectionlist[section]` (ignoring case) is skipped. Only lines that pass are copied into `scratch` and given a '\0'. For this to be correct, `defined_identifier` must return null for any line that lacks the section name. That seems likely from how it is used, but I have to check it before relying on it. For the search I use `find_nocase_in`, which takes a length, because a line is not NUL-terminated inside the block buffer and zero bytes are ordinary bytes there. A line with a NUL before the section name can pass the filter. After the copy, though, `scratch` as a C string ends at that NUL, just as it did under fgets, so the parse sees the same text as before.

I could instead keep fgets and add only the filter. But per-line stdio calls are a large part of the cost, and fgets does not give the length of a line that contains embedded zeros, so the filter could not be applied cleanly. Writing a general line splitter that ignores the `scratch_size` limit would be simpler, but long lines would then break up differently from today.

For `contains`, the header switches `records_` to a transparent hash over `std::string_view` with `std::equal_to<>`. That lets the lookup take a view of the record bytes without allocating. The hash has to agree with `std::string` keys, and hashing both through `std::hash<std::string_view>` takes care of that.

Tests should check that the reader returns the same sequence of lines as fgets into `scratch` in these cases: an empty file, a file with no trailing newline, lines of length exactly `scratch_size - 1` and `scratch_size`, CRLF line endings, lines with embedded NULs, and files bigger than the buffer so a line straddles a refill. Another test should read several files in a row to confirm nothing carries over between them. `find_nocase_in` needs tests for mixed case, a match at the very last position, a needle longer than the text, and needles whose first character is not a letter. Finally, sync output on a real mod folder should be byte-for-byte identical to the output before the change.